A MySQL query's stored result currently gets copied in full into a Recordset. Every field of every row is decoded to UTF-16 and appended to the recordset's text buffer before the caller reads anything. For large results this doubles the memory, because the client library's rows and the decoded copy live side by side, and it pays the decoding cost for records that may never be visited. The recordset should be able to read rows from the stored result where they already sit, decoding each record only when the cursor reaches it. It must keep the result alive for as long as the recordset uses it.

Today the Recordset owns everything. Open resets it, AddNew and SetValue append spans into m_values and text into the single m_text buffer, and ValueView indexes m_values by cursor times FieldCount(). The MySQL side builds one of these by walking every row and calling storeText per cell. For that reason the decoded text of the whole result sits in memory next to the MYSQL_RES the library still holds. That is the duplication I want to remove.

My plan is a second way to open the recordset. It takes a vector of row pointers, each holding FieldCount() NUL-terminated byte strings or null, plus a decoder that appends text to the buffer, plus a shared_ptr<const void> owner that keeps the bytes alive. The owner is type-erased so the recordset knows nothing about MySQL. The cMySQL side changes m_result to a shared_ptr with mysql_free_result as its deleter, so free_result and takeResult only drop their own reference. I could instead have decoded lazily into the full per-record layout, but that would still grow to the whole result over a full scan. So I keep just the current row: m_values holds FieldCount() spans, m_text is cleared per row, and ValueView uses record 0 when m_owner is set. That means a view is only valid until the cursor moves, and the header comment has to say so.

For edge cases: I cache m_decodedRow so that repeated MoveFirst calls don't re-decode, and I skip decoding at Eof. A null or empty value gets a zero-length span. AddNew and SetValue must refuse to work on an in-place recordset. Close must release the owner and reset the cache. Open should go through Close so no stale in-place state survives. Tests should check three things: values read correctly across records, a view changes after MoveNext, and the result stays alive after free_result until the recordset closes.